The command-line simulator and the desktop window each build their simulation report by hand from the request and the run state. Only the command line corrects the rate of a run resumed from a checkpoint, so the window's report is built differently. Both front ends should produce the same report in one agreed way, with the resumed-run timing rule kept and covered by tests.

In report_run the CLI fills a SimulationReport field by field. It takes figures_of over state.sums with the bankroll and trip, and it copies options, threads and seconds. When watch.rounds_before() is above zero and seconds is positive, it scales seconds by rounds_dealt over (rounds_dealt − rounds_before + 1), so the rate only counts rounds this run dealt. The UI runner builds a near-identical struct with its own finished flag. The requests are duplicates too: SimRequest and the UI's SimulationRequest carry the same four fields.

I want a shared SimulationRequest in a model session header. SimRequest will derive from it and add json and checkpoint. A report_of(request, state, seconds, rounds_before, blocks_per_rank) will hold the scaling and work out finished from state. The UI and report_run then each call report_of, and report_run drops its model/simulation_report.h and simulation/checkpoint.h includes. A test should pin down several things: the whole-run seconds stay unchanged, a resume with 30,000 of 40,000 rounds before times 10,001 rounds, finished goes false when a block is undone, and risk of ruin matches figures_of.